In a long document with page breaks turned on, every keystroke throws away the list of paragraphs that begin a page. The next request then walks every paragraph to rebuild it, so typing gets slower the longer the document is. Typing or deleting text inside one paragraph should keep that list and stay fast, while still giving the right page starts.

Today `onContentsChange` clears both the text cache and `m_breaksValid` on every change. The next `breakBlocks()` call then runs `pageStarts` over the whole document. For plain typing inside one paragraph this is wasted work: the paragraphs stay the same, so the page starts should not move. That holds at least for what `pageStarts` looks at, which is probably block-level page-break settings; I still need to confirm this against that function. I will keep the cached breaks only when the edit clearly stays within one paragraph. Every other case still invalidates, so a wrong guess costs speed, not correctness.

To spot a split or merge of paragraphs, I will record the document's block count whenever the breaks are built, in a new mutable member next to `m_breaks`. A change counts as inside a paragraph only when all of these hold: the block count is unchanged; the block at `from` is valid; `from + added` ends before that block's end; no format-only operation is running (`m_formatOnly == 0`); and `removed != added`. The last rule treats equal-length replacements, which is how format changes arrive, as possibly structural. If the breaks are already invalid, there is nothing to keep. Tests should check that typing or backspacing in a paragraph keeps `breakBlocks()` equal to a fresh `pageStarts`. They should also check that Enter, joining two paragraphs, and a block format change all yield rebuilt breaks.